The C++ sources and tests do not follow one layout. Some files put a function's opening brace on its own line and others on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. One-statement loops sometimes sit on the same line as their `for`, and long calls wrap at different places. This makes reviews noisy, because formatting churn mixes with real edits. I want every file, this test file included, laid out in one consistent style. There should be no change in behaviour and no change in what the tests check.

This test file exercises the main form: list handlers, preview clicks, drops, and stopping a run. Its logic is fine. The problem is that its layout disagrees with the rest of the tree. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The two `for` loops in the stop-button test keep their single statement on the same line as the loop header. The `QMouseEvent release(...)` construction breaks before `Qt::LeftButton` even though that argument fits on the first line. The neighbouring sources show the same drift. The about-box test puts function braces on their own lines. The form's source has one-line bodies for `PopupMenu1Popup` and `PopupMenu2Popup`, a `FileDialogRequest` initializer wrapped early, and a `for` over `selectedIndexes()` on one line.

The cause is not a bug. The files were written under different habits, and nothing enforces one style. So the need is a single agreed layout, applied mechanically to every file.

I will settle on one set of rules and apply them everywhere. Trailing comments get one space before `//`, with consecutive trailing comments aligned to the longest line, and that covers namespace-closing comments too. Function braces attach to the signature. A body of an out-of-class function goes on its own lines, which is why the one-line popup handlers open up. Short bodies defined inside a class stay on one line, as `In` and `Out` do in the rename test fixture. A short `if` with a single `return` may stay on one line, as in `WhenShown` and `Button1Click`. A `for` loop's body always gets its own line. Long argument lists fill up to the column limit before they wrap. That is why the `release` event now breaks after `Qt::LeftButton`, not before it. It is also why the file-dialog request in `Button1Click` fits on one line.

I could fix only the worst spots by hand. But every later edit would then bring back mixed habits, and reviewers would keep flagging spacing. Applying the rules to the whole tree in one pass, with a formatter, keeps the churn in a single reviewable step. It also lets future edits be checked against the same rules.

The risk in a pure reformat is touching meaning by accident. I have to watch the spots where layout and semantics meet. Splitting a one-line `for` must keep `<< i` attached to the `EXPECT_TRUE` inside the loop, so each failure still reports its index. Rewrapping the `held` initializer list in the rename test, one element per line, must keep all eight entries in the same order, because the test compares them by position. The Japanese string literals must keep their bytes exactly. This includes the file-dialog title and the `" 変換元ファイル：1files"` panel text. The comments must keep their wording, since several of them explain why an assertion holds.

Tests need no new assertions, because nothing they check changes. The suite should build and pass exactly as before, and that is the real guard. It is also worth adding a formatting check that fails when the formatter would change any file. That check is what keeps the tree from drifting back.